Several screen test files each build the same "demo shop with every window of the program" fixture by copy-paste. The keyboard-steps test is one of them: its constructor repeats the full window registration list, the report design declarations, the MDI report host and the startup statements. This duplication drifts. A new module or report design has to be added in several places. The keyboard test should use the one shared setup so every test sees the program the same way.

Today `KeyboardShop` derives from `DemoScreen` and passes it the same ten registration functions that the box-keys and list tests also spell out. In its own body it creates `session.reports`, declares the item, document, goods-received, account, day-closing and report designs, and sets the host to `report::MdiHost(main->mdiArea())`. It then runs `core::startup::StartUpStatements()` on the main connection and calls `ActivateMain`. The same setup now exists in the shared screens fixture as `EveryWindowScreen`, which takes a `Reports` choice. With `Reports::Yes` it performs exactly those report and startup steps before activating main, so I can replace the whole constructor with a call to `EveryWindowScreen(name, Reports::Yes)`.

I keep `KeyboardShop` as a struct rather than an alias, unlike `ListShop`, because it still adds helpers such as `One`, which reads the first value of a query through `session.MainConnection`. Those members depend only on `session`, which the base still provides. The setup order also stays the same: reports first, then startup statements, then activation.

Some things still need a check. Any local `ActivateMain` or `CloseOpened` in this file may now clash with the shared fixture's versions and should be removed. Each include this file only kept for the constructor may now be unneeded. The existing keyboard-walk tests should pass unchanged, and that is what confirms the setup is equivalent.